The case-information dialog only lets you pick a birthplace by scrolling a province list and then a city list, while the birth panel and the search dialog are getting a way to find a place by name. The info dialog should offer the same lookup.

Worse, for places abroad it keeps only the two list positions. A case born abroad may therefore reopen on the wrong city, and picking a new foreign city does not save that city's name or coordinates. A case should reopen on the place it was saved with, and a newly chosen foreign place should be saved in full.

Today TFrmInfo fills cbodiZ by walking places::kProvinces. cbodiZClick reloads the place file with IniDocument::Load, skipping the load for kNoPlaceProvince. It calls places::PanelCities, then refills cbodiC and selects the first entry. FormShow restores the city with SelectOrFirst(cbodiC, a.city), so it trusts the stored index alone. StoreBirthData writes back only province and city indexes, plus sex and name. BirthPanel carries a near copy of the same fill-and-reload code, and TFrmSearch has its own copy of the province loop.

The abroad case is the real problem. The comment I am about to write states it: a place abroad is found again by the name in its place text, not by its index. When FormShow selects by a.city alone, it can land on a different foreign city than the one named in a.place. And if the user picks another foreign city, StoreBirthData leaves the old place text, longitude and latitude in the record, so the case reopens on the old place. In China the indexes alone are enough, so that path should stay as it is.

I will move the shared pieces into a common header: FillProvinces, plus CitiesOf and ShowCities. The dialog then stops carrying its own copy of the load and refill code and no longer needs the ini_file include. I also keep the city choice in a member, cities_, so that StoreBirthData can read the chosen city's coordinates without loading the file again. BirthPanel and TFrmSearch change the same way. For restoring, I use places::StoredCityIndex(cities_, province, place text, a.city), which can match by name and fall back to the index. That seems better than adding matching logic to each form. The name search comes from a PlaceSearchButton built on placeFile_. Its PlaceChosen signal goes to a new SelectPlace(province, city), which selects the province, refills the cities, then selects the city.

When saving, I only rewrite the abroad details if the user actually moved off the place that was shown. For that, FormShow records shownProvince_ and shownCity_ after restoring. Without this check, just opening and saving a foreign case would overwrite its stored coordinates and place text with whatever the list entry holds. That is harmless if they agree, but it is needless, and they may not agree. When the choice has changed and the province is kAbroadProvince, I copy city.longitude and city.latitude from cities_ and write places::PlaceText(cities_, province, city) into a.place.

There are edge cases to check. cities_.cities.at() throws on a bad index, so I need to confirm that cbodiC always has a current entry once an abroad province is chosen. The list is probably never empty, but SelectOrFirst and ShowCities still need a look. StoredCityIndex may return a negative value when nothing matches. BirthPanel guards against that explicitly, so I need to check how SelectOrFirst handles a negative index here. Switching to a Chinese province leaves a.place as it is, which matches "in China the indexes alone count". Whether any later step relies on that text for Chinese places still needs checking.

Tests should cover four cases. First, a record abroad whose place text names a city at a different index than a.city reopens on the named city. Second, choosing a new foreign city and storing writes that city's coordinates and place text. Third, opening and storing without any change leaves those fields byte-for-byte intact. Fourth, a place chosen through the search sets both combos, and a Chinese case saves only its indexes.